The output-clearing path keeps its own private, hand-tuned routine for writing the silence template into each output buffer. That logic, and the compile-time check that the template holds only two alternating values, belong in one shared place. Clearing outputs should use the common silence-fill routine so every buffer it touches gets exactly the same pattern as before, and the tuning is maintained once.

Right now `ClearOutputs` walks the layout's outputs, stops at the first null pointer, and calls a file-local `PrefillSilence` on each. That helper reads `SilenceTemplate[0]` and `[1]` as the even and odd values and writes eight floats per pass under an unroll pragma. It then writes pairs, and for an odd frame count it writes the even value last. It depends on a constexpr `Alternates` check, asserted together with an even `kSharedTableSize`. The comment explains why: copying the template directly turned into a string move whose start-up cost outweighed short blocks. That is sound, but it is private to this file, so any other code writing silence probably has to repeat or drift from it.

I am deleting the local helper and its static_assert and calling a shared `FillSilence`. I still need to confirm it is declared in a header this file already includes. I also need to check that it keeps the same guarantees: the alternation assertion lives beside it, even and odd positions come out right, and the trailing odd frame gets the even value. A test should run `ClearOutputs` with frame counts such as 0, 1, 7, 8 and 9 and check every sample against the template pattern. It should also check that buffers after a null output stay untouched.